The menu restores the achieved level and the current map bundle from saved settings, but the tests only cover values that were stored as proper integers. A hand-edited settings file can hold text instead, such as huge numbers, fractions or whole numbers written as reals. Those cases need checking so that such files restore sensibly rather than producing nonsense progress.

Today progressIsRestored takes achieved and bundle as QVariants and, when valid, writes them with store.setInteger after toInt(). Because the value is converted before it reaches the store, the test can never put text like "1e20" or "9.5" into the settings, so nothing pins down how the reading side copes with a hand-edited file. I want the fixture to write a string exactly as given whenever the variant holds a QString, and to keep the integer path for the existing rows. Looping over the two key/value pairs avoids duplicating that branch for achievedLevel and currentBundle.

The new rows cover three cases. Values past the int's range, "1e20" and "4294967298", must fall back to level 1 and map 1 rather than wrap around. Fractions, "9.5" and "2.5", must also fall back to 1 and 1. Whole reals, "9.0" and "2e0", must be accepted as 9 and 2. The setting reader probably needs to parse text as a real and check that it is whole and in range. Whether it already does that still needs a look, so these rows may fail until the reader changes to match.